Converting an old-format (version 1) climate file can lose climates. The rewritten file keeps only the climates that were new to the list. Climates already known are dropped, and so are sections that failed to read. The original file goes to a single ".old" copy that replaces any earlier one. Deleting climates one after another and retiring fully known files have the same problem: each new ".old" overwrites the last. Every climate in a user's file should survive conversion, and each rewrite, deletion or retirement should keep earlier copies in the normal backup rotation.

Today, when `LoadClmFile` reads a file whose version is below 2, it always converts it. `RetireToOld` removes any existing `path + ".old"` and renames the file over it. The ini is then cleared, version 2 is written, and only the climates in `addedHere` go back in, through `WriteClmFile(ini, path, false)`, which makes no backup. A climate whose Id was already in the list never reaches `addedHere`, so it is missing from the new file. That happens even when its values differ from the known climate and `ok` is set to false. A section that threw while reading is also left out. The only remaining copy is the single ".old" file, and the next retirement overwrites it.

I want the conversion to carry over every climate the file held. So I keep each climate read from the file. New ones are appended to the list as before. Known ones I hold myself in a vector of `unique_ptr` so their pointers stay valid, and both kinds go into one `converted` list that is written back. I considered writing the known list's own copy for matching Ids, but the file's own values are what the user had there, so I write those. Writing with `WriteClmFile(..., true)` puts the old file into the backup rotation. That replaces `RetireToOld`, and I can delete the helper.

Converting is not always safe, so I need two guards. If any section fails to parse, rewriting would drop it, so I track `allParsed` and skip the conversion. If two sections carry the same Id, rewriting with sections named by Id would merge them. I collect the Ids upper-cased, sort them and check with `adjacent_find`. In either case the file stays in version 1 form and is read again next time. Re-reading it probably only finds the climates as known, which is harmless.

The same single-".old" overwrite appears in other places, and they need to change together. In `TMeteo::RemoveFromFile`, the copy to ".old" goes away. When climates are left, the rewrite uses the backup flag; when the last one goes, the file is retired through the rotation. The loader that sets aside fully known files should retire them the same way, and `FillFile` should save with a backup. Tests should check three things. Two deletions in a row leave B in ".old" and A in ".2.old". Adding a new climate afterwards leaves those backups as they are. A version 1 file with a known climate, an unreadable section or a duplicate Id is either converted with nothing missing or left untouched.